At start-up, a message can be shown before the main menu exists, for example when the data folder cannot be made. Today such a message has English dialog buttons, because Qt's Chinese texts are loaded only once the menu is made. Every message of a start should have the program's Chinese buttons, and 语言 should still switch Qt's texts afterwards.

Right now MainMenu owns a QtTranslation and loads Qt's texts for Simplified Chinese in its constructor. SetLanguage switches that same object. Forms calls MakeDataFolder before Form1, and so the menu, is made. A failure there therefore shows a box with no translation installed. Loading the menu earlier can't work, because it needs its window. So the program should load its own translation before anything can show a message and hand it to Forms through StartUpOptions. The menu keeps its own translation as a fallback, for callers that pass nothing. When one is passed, it brings the caller's to the menu's locale if they differ, drops its own by using an empty locale, and then points at the caller's. That way the two translators are not left installed together. QtTexts and SetLanguage then go through a pointer. The start-up locale should live in one helper so the menu and the program agree on it.

A test should start with the data folder blocked by a file and the program's translation passed in. It should check that every message of that start has 确定, and that QtTexts is the passed object. It should check that 英文 and then 简体中文 switch Qt's texts through that object. It should also check that the passed object still holds zh_CN after the windows are gone, since it outlives them.